A JSON string or name whose text opens with two U+FEFF characters loses one of them when read: the string holding just those two characters comes back with a single U+FEFF. Every U+FEFF in the text should survive, however many open it, so the value matches its source exactly.

FromUtf8 builds the QString with QString::fromUtf8. Qt treats one U+FEFF at the very start of the bytes as a byte order mark and drops it. To restore it, the function prepends QChar(0xFEFF) when the bytes start with EF BB BF, but only if the result does not already start with U+FEFF. That guard is the bug. When the text opens with two U+FEFF, Qt drops the first. The second now opens the result, so the guard sees a U+FEFF there and skips the prepend, and one character is lost. The guard cannot tell a U+FEFF that Qt kept apart from a second one that was in the text all along.

The fix is to rely on Qt dropping exactly one leading U+FEFF and to prepend unconditionally whenever the bytes start with the mark. I will reword the comment to say "one" so it matches that assumption. The existing test cases, a single U+FEFF before "x" and the \ufeff escape, should still pass. A new case should pin a string of two raw U+FEFF, expecting "\uFEFF\uFEFF". Names probably go through the same function, but whether they need their own case is worth a look.